Importing an AmiraMesh file from a stream that fails partway through currently goes ahead on whatever bytes arrived, as if they were the whole file. That can yield truncated or misleading morphologies. A read failure should be reported as an import error and not parsed.

Right now importAmiraMesh either uses the input directly when it is already an InputMem, or calls readWholeInput into a vector and wraps that in an InputMem. Nothing in that second path checks whether the stream ended cleanly or stopped on an error. A partial buffer therefore goes to importAmiraMeshFrom, which walks the bytes in place and may fail somewhere odd or, worse, succeed on a truncated model. I want a whole-input reader that exposes a completeness flag. When it reports incomplete, I call importFailure with a clear message and return false before any parsing.

Using that helper for every input also removes the special dynamic_cast for InputMem. That only works if the helper probably handles memory inputs cheaply, which I still need to confirm. Other importers that use readWholeInput probably need the same treatment. Tests should cover a stream that errors mid-read, which must give false plus the failure message, and a complete stream and a memory input, which must still import as before.